The renderer reads OpenGL's current model-view and projection matrices and viewport into a private bundle. Each consumer, the guide cell tiles and the pixel reach, takes those three parts separately and rebuilds the window transform itself. The code should hand over one window transform directly, so the parts cannot be mixed up or reassembled differently.

Today `CurrentGlTransform` fills a nested struct holding modelview, projection and viewport arrays. `GuideTiles` and `CurrentPixelReach` both unpack it. `GuideCellTiles::SetTransform` then builds a `WindowTransform` from the three arrays, and the `PixelReach` constructor takes the same triple, probably to do the same. The struct is only a carrier for arguments that every receiver turns into a `WindowTransform`. I will have the L3D function read the GL state into local arrays and return a `WindowTransform` directly, renamed `CurrentWindowTransform`, and drop the struct. I prefer that to keeping the struct and adding a conversion, because two ways to express one thing invite drift.

The viewport still comes back as GLint and is narrowed element-wise into the int array. The L3D header needs to include WindowTransform.h. `SetTransform` and `PixelReach` take the object instead of the triple; `PixelReach` can store it inline. The GuideCellTiles tests need to wrap their arguments. They should keep checking that cached answers survive an equal transform and are forgotten when the transform changes.